Tests that use the temporary install-shaped folder still write application data into the real user's home data directory. This leaves files behind and can pick up the developer's own state. Test runs should keep all app-data writes inside the temporary tree and leave the home directory untouched.

Today TempTree builds a scratch layout under root_ with bin and Graphics folders, among others. It remembers the working directory and changes into root_/bin, then puts the directory back and deletes root_ when it is destroyed. Relative asset paths therefore resolve inside the tree. But anything the application saves under its data home still goes through XDG_DATA_HOME or the default home location, which the fixture never touches. Code under test probably resolves that folder from the environment, so the cleanest lever is to point XDG_DATA_HOME at root_/AppData for the object's lifetime. That is simpler than threading a path through the application code.

The variable's prior state matters. It may have been set, or it may have been absent. So I record whether it existed and its value, and the destructor either restores it or unsets it. That needs two new members in the header, previousDataHome_ and hadDataHome_, plus a comment there. I restore the variable before the directory teardown. I don't create AppData up front, on the assumption that the application makes its own directories; that still needs a check. A test should confirm that writes land under root_/AppData and that the environment matches its earlier state after destruction, both when the variable was set and when it was absent.